Today the settings dialog's control ids and switch order are fixed in several places. The prefs reader/writer keep their own key table, and the dialog hard-codes the check-box ids next to a separate list of switch fields. Adding or reordering a setting means updating each of these separately, which invites mismatches. Every setting should be described once, and the defaults, file I/O and dialog check boxes should all follow that one description.

At present this header declares kIdMaxX, kIdMinX, kIdIterations and kIdDecimalPoint, plus kIdFirstSwitch (1011) and kIdLastSwitch (1016). SwitchForId builds a local array of the six TempPrefs switches in record order. It rejects ids outside 1011 to 1016 and indexes by id minus 1011. The prefs file code has a separate table of keys, kinds and offsets. So the switch order lives in two places that nothing ties together.

I am moving all of it into one descriptor table in the prefs header. Each row gets a dialog id, and the edit-field ids move there too, which is why they leave this header. SwitchForId then searches that table for a Switch row whose dialogId matches. Any other id, including 0 and the edit-field ids, still returns null, and I update the comment to say so. I considered keeping the first/last range check, but the table makes it redundant. Tests should pin two things: the switches carry ids 1011 through 1016 in record order, and the position-gated rectangle rows come after bSaveWinPos.